Today, kMeansClustering and the hierarchical clustering routine behave poorly when the data contain NaN values or extremely large distances. An object with a NaN value has no comparable distance to any center, and in the hierarchical case no active pair may fall below uc_MaxReal. The dendrogram must still come out complete. Both results must be defined and documented, so callers can rely on them and tests can check them.

For kMeansClustering, the header documents the error cases (k > n, k < 1, the iteration limit after 1001 passes), but it says nothing about NaN input. Any comparison of a NaN distance against the running minimum is false, so the assignment loop probably never picks a cluster. That can leave the assignment unset or out of range. I want a fixed rule: such an object goes to cluster 1, and the returned criterion is NaN, so the caller sees that the data were bad. I prefer this to raising an error, because a single bad row should not throw away the whole run. I still need to check where the assignment index starts and how the objective sum is built, so that the NaN actually reaches the return value.

In the hierarchical routine, the nearest-pair search probably looks only for pairs below uc_MaxReal. When every remaining distance is NaN or huge, nothing is found and the merge loop stalls or leaves Dendrogram short of n - 1 merges. The fallback is to join the first two active slots at their actual distance. That is the simplest choice, and it keeps the dendrogram complete. The nearest-partner cache must then be updated in the same way as after a normal merge. Tests should cover an all-NaN matrix and a matrix with huge distances. For k-means, they should check cluster 1 and the NaN result. For the hierarchical case, they should check that all n - 1 merges happen and that ObjPos is valid.